The watermark image reader keeps its own private helper for turning a libav error code into readable text. The project should describe libav failures in one shared way, so the same code gives the same wording wherever it is reported, and so a later fix to that wording happens in one place. I want the image reader to use the project's common error-text facility instead of its own copy. The messages users see when a watermark picture cannot be opened or decoded should stay as clear as they are now.

Today the file defines an `AvError(int)` helper in its anonymous namespace. It zeroes a 256-byte buffer, calls `ff::avutil.av_strerror` on the code and returns the text. `DecodeWithLibraries` uses it at every libav failure point except the stream and decoder lookups. These are opening the input with the file-only protocol whitelist, `avformat_find_stream_info`, allocating the codec context, `avcodec_open2` under `CodecLock`, allocating the packet and frame, and the read, send and receive steps of the decode loop. Each of these ends in `Fail(path, ...)`, which throws `EBitmapError` with the "Cannot read the image" prefix followed by the reason.

The problem is duplication, not behaviour. Turning an AVERROR code into text is not specific to reading images. A private copy here can drift from how the rest of the project words the same failures. So I want this file to call the shared `ErrorText` and drop `AvError` entirely. The calls are unqualified, so `ErrorText(int)` has to be reachable from this file's scope through an existing include or `using`. I still need to confirm that, and add the include if it is missing.

I could keep `AvError` as a thin forwarder to `ErrorText`. That would make the change smaller, but it would keep two names for one job, and the whole point is to have one. Renaming every call site in this file is mechanical and leaves nothing behind.

The reasons built from plain strings, "it holds no picture" and "no decoder for its format", stay as they are. The decode loop's special case also stays: when the final status is `AVERROR(EAGAIN)` it still reports "the file holds no whole picture", and only other codes go through the error-text call. The out-of-memory paths still pass `AVERROR(ENOMEM)` through the same call, so they depend on `ErrorText` handling negative AVERROR values the way `av_strerror` did. I need to check that it does not expect a different kind of code, or add its own prefix that would double up with the `Fail` wording. If it produces empty text for codes libav does not know, the message would end in a bare colon, which the old buffer-based version could not do, since `av_strerror` writes a generic description for unknown codes. That is worth checking, because it would be new. Nothing else about the decoder changes: `max_pixels` and the protocol whitelist stay as they are.

A test should pin down the user-visible text. Opening a path that does not exist should throw `EBitmapError` whose message starts with "Cannot read the image" and the quoted path and carries libav's description of the open failure. A truncated or corrupt non-BMP image should still produce either the "no whole picture" wording or a libav reason, never an empty one. A valid image should still decode, to show the rename did not disturb the normal path.